Summing a directory holds on to far too much memory. Every file read in parallel keeps a full copy of its raw bytes until it is taken, but only the few files that are kept beyond their own sum ever need their texts. Memory use should stay near the size of the parsed values, and the kept files should still carry their own texts.

Right now `readFiles` parses each file's values and then copies the whole read buffer into `ParsedFile::bytes`. That copy is made only so that `take` can call `parseSection(buffer, texted, true)` through the `withTexts` lambda, when a file starts a sum or is stored in `m_stored`. So every file in the batch carries its raw bytes alongside its matrix, even though most of them are only added into a sum and never need their texts. I drop the `bytes` member from `ParsedFile` and the copy in `readFiles`. In `withTexts` I read the file again from `m_localDir + '/' + name` on first use and parse it with texts.

I use a `read` flag rather than checking `texted.hasTexts()`, because a file that legitimately has no texts would otherwise be read again on every call. There is a catch: the file may change or fail to read between the two reads. If `readFileInto` fails, or `parseSection` does not return `ReadStatus::Ok`, I fall back to `texted = matrix`, so the values still stand even without texts. When the second read succeeds, the kept matrix comes wholly from that read, values and texts alike, which is what the new comment states. A test should pin down that a stored single-member sum still carries the member's texts, and that a file made unreadable after the first pass still yields its values.